The events and room-history endpoints each parse and check the days= query parameter separately, so the default, the 1-to-max bound and the 400 message can drift apart. Both should accept and reject days= identically, and the history endpoint should be covered by tests.

Today CampusWeb::events and CampusWeb::history each build a QUrlQuery and repeat the same logic. When days= is absent, kDefaultHistoryDays is used. Otherwise wholeNumber bounds the value to 1…kMaxHistoryDays, and on failure the reply is a 400 with "days= is a whole number from 1 to %1". Any later tweak, such as a new bound or wording, would have to be made twice. I want a single private static helper that takes the query and the Reply, sends the 400 itself, and returns std::optional<int>, so each caller only checks for an empty result and returns. It stays static because it needs no member state. The header then needs QUrlQuery for the declaration.

A present but empty or invalid days= must still fail, not fall back to the default. An absent one must still default. The history endpoint must keep its 404 for an unknown room before it looks at days=. Tests should cover history with days=1 returning the room's checks, days=0 giving 400, and an unknown room giving 404.